An HTTPSocket request has two problems. A server that keeps sending data without pause can make the exchange buffer an unbounded amount of it in memory. Also, after a request is abandoned, events it had already queued can still reach the owner as though the exchange were live. The socket's memory use while reading should stay bounded, and abandoning a request should stop every event from it, including ones already queued.

HttpExchange owns a socket_ whose read buffer size is never set, so Qt's default applies and the socket accepts whatever arrives. If the peer sends fast and the exchange drains slowly, or a body is much larger than expected, the socket keeps growing its buffer. I want to cap it with setReadBufferSize at 256 KiB. Qt then stops pulling from the OS once the cap is reached, and the existing read path takes data in bounded steps. That way the size checks on expectedSize_ can refuse an oversized response before it fills memory. I should check that the read handler always drains, so a full buffer cannot stall the exchange.

Raise posts each event with a zero-delay QTimer::singleShot, and the lambda only checks that the exchange is alive and that owner_.exchange_ still points to it. Abandon sets finished_ and calls Stop, but if the owner has not yet cleared or replaced exchange_ when the timer fires, a queued callback still dispatches. Checking finished_ in that lambda would be wrong, because a normal completion probably also sets finished_ and still raises its final event. So I am adding a separate abandoned_ flag. Only Abandon sets it, and Raise checks it.

While I am here, the start path copies owner_.content_ into a local before building the request. I can pass it straight to BuildPostRequest. Tests should cover three things: an abandon right after an event is queued delivers nothing, a normal finish still delivers its final event, and a large stream stays within the buffer cap.